Names in the format readers repeat their format. Inside the vertigon::mdls namespace the influence cap is called kMaxMdlsVertexInfluences, and the FFB code uses Ffm-prefixed types in the bare vertigon namespace. I want each format's names scoped by its namespace, without the redundant prefixes, so code reads consistently across formats.

The MDLS header declares kMaxMdlsVertexInfluences, set to 15, inside vertigon::mdls. ReadWeighted compares a vertex's influence count against it and names it again in the Refuse message. The "Mdls" in the name only repeats the namespace. The FFB sources have the same issue: FfmInfluence, FfmObject, FfmVector and FfmVertexInfluences sit directly in vertigon. That format is moving into vertigon::ffb, where the short names Influence, Object, ShortVector and VertexInfluences are clear enough.

For this file the change is a pure rename. The constant stays 15, the strict greater-than check stays, and the message text still prints the same number, so behaviour does not change. I rename rather than add an alias so only one name remains. Every other use of the old identifiers across the project still needs a search, including headers, tests and any callers outside the namespace, which now need the ffb:: qualification. A successful build, with existing tests passing unchanged, is the check that nothing was missed. A test that 15 influences are accepted and 16 are refused would pin the boundary.